When the app runs under a leak checker (LeakSanitizer or similar), the X11 display connection opened to name the window-manager atoms shows up as a leak. The connection is meant to stay open for the rest of the process. We need it recognized as intentionally kept, so leak reports stay clean and real leaks aren't buried.

Right now `nameWindowManagerAtoms` looks up X11 functions with `dlsym`, calls `XOpenDisplay`, and interns a fixed set of atoms such as `WM_PROTOCOLS` and `_NET_WM_STATE_HIDDEN`. It never closes the `Display*`, and that is on purpose, because the connection has to stay open to the end. The pointer lives only in a local inside the `if`, so once the function returns nothing reachable refers to the allocation. A leak checker scanning reachable memory reports it. Closing the display would change behaviour, and a suppression file would sit outside the code and could drift, so I'd rather keep the pointer reachable.

A function-local static `std::vector<Display*>` does that. I'll `emplace_back` the result of `openDisplay` directly inside the `if`, so the existing null check still applies. A failed open then just stores a null entry, which is harmless. If the function runs more than once, each display it opens gets stored too. This needs `<vector>`. A test under the leak checker should pin that no leak is reported for this path.